The main-window search benchmark compares the wrong things. Its raw SQLite baseline runs only the window's current statement, binding every value as text and reading cells for the first screen only. The window may run other statements for the same step. All of our runs also happen before any baseline run, so a busy machine skews the ratio. And running the benchmark writes to the database it is given. I want the keystroke and tree-click steps measured against exactly what the window ran, with the same values and every cell read, taken in turns, and the database left untouched.

Today each step in bench_main_search is timed in its own loop of kRuns, and the median is taken. The keystroke step types "科" untimed and then commits "技". The tree step goes back to the root and then clicks the category. After that loop, rawSqlite takes w.workspace()->currentStatement() and prepares it on a read-only connection. It binds each named parameter as a UTF-8 string, steps every row, and reads cell text only for the first screenRows rows. Then it takes its own median. So the baseline covers one statement, while the window probably runs more than that for one step: the list statement, a count, maybe a lookup. The baseline also binds numbers as text, which can change how SQLite compares them. It reads fewer cells than a fair "same work" comparison should. And because the two sides run in separate phases, any drift in machine load lands on one side only.

The root cause is that the baseline is rebuilt from what the workspace says its statement is, not from what actually reached the connection. The customer-list and grid-export benchmarks have the same need. So I want one shared way to do it. While the step runs once, I record the statements on the window's connection. That gives the SQL with its real bound values, in order. I then replay them on raw SQLite and read every cell of every row. This belongs in a shared helper header used by all three benchmarks, not in a copy of rawSqlite per file. It also prints the recorded statements, so whoever reads the output can see what the baseline stands for.

For fairness I'll use Bench::interleaved, which already alternates one step of ours with one step of the baseline and reports the median of the paired ratios. It needs one extension: an optional untimed `before` hook run ahead of each of our steps. Typing "科" before the timed "技", and clicking the root before the category, must happen every iteration but stay outside the timer. The function should now return our median, because the final fast check compares keyMs and treeMs against 100 ms, not against a ratio. I'm raising kRuns to 25, since medians of paired ratios want more samples than 9. Before recording, I run the setup step once so the recorded statements are those of the real transition, not of the first load.

The database side effect comes from the program itself: a login is logged. Before TdmData takes the connection, I'll set PRAGMA query_only on the window's connection. That write then fails quietly, the way the log's writes already do, and the benchmark changes nothing. The raw side opens the database read-only through the shared helper.

Edge cases need care. Recording has to capture values with their types so the replay binds them the same way. A step that runs no statement at all, for example when the filter is unchanged, would give an empty baseline, and printing the statements makes that visible. The tree branch still bails out if the database has no industry categories. The sqlite3 include moves into the shared header, and sqlite3_close(raw) stays at the end.

To verify, the printed statement list for each step should be non-empty and should plausibly match the filter. The customer count in the label should agree with the list's recordCount. A second run over the same database file should find it unchanged. Interleaving and the before hook should show up as min and median printed for both sides, with the ratio target still 1.5.